The RPC test support code and the tests that use it are formatted inconsistently. Some statements are wrapped near 80 columns while neighbouring files already use longer lines. Include blocks are out of alphabetical order, with the libdswire headers mixed in among the libdsrpc ones. I want these files brought in line with the project's current formatting style so future diffs show only real changes. Behaviour must not change.

The RpcTestServer source wraps three statements that fit within a wider column limit: the insert of the caller's extraArgs into config.extraArgs, the adduser command string built in start(), and the signature of logon(). The rest of the project is being reflowed to a longer limit. The header declaration of logon and the test files that call it need the same treatment. In those test files, the includes also need sorting so that the libdswire headers follow the libdsrpc ones. Doing this by hand would drift again, so the reflow should match what the formatter produces for these files.

This is purely whitespace and ordering. The adduser command string, the order of the logon parameters and their defaults (errNo and port), and the extra-argument handling all stay identical. Reordering includes could in principle expose a missing include, so the probable check is that every affected test still builds. The existing tests need to keep passing unchanged, and no new test is needed because nothing observable changes.